The settings writer ends with a string of separate one- and two-byte writes for the optional trailing fields: the not-playing choice, the privacy flags, the new-song delay and the hidden path words. Each write needs its own check, and the terminator needs its own local. I want this tail written more simply, with fewer writes. The bytes on disk must stay exactly the same so existing settings files and readers keep working.

Right now WriteSettings writes the fixed tail and returns early when whenNotPlaying is kKeepStatus and HasPrivacyDefaults is true. Otherwise it writes the whenNotPlaying byte alone and returns if the privacy settings are at their defaults. If not, it writes a two-byte array of hideFlags and newSongDelaySeconds, then the hidden path words, then a zero byte taken from a local variable. The words' length comes from memchr over kHiddenPathWordsSize - 1 bytes, so a record that has lost its zero still stops inside the array. The split adds a failure point per call and scatters one piece of logic over three places. I plan to put whenNotPlaying, hideFlags and newSongDelaySeconds into one byte array. I write just its first byte when privacyDefaults is true and the whole array when it is not. That gives the same byte sequence as before in both cases. The terminator can come from the one-byte literal "" rather than a named local.

The fields are already written as single bytes, so they probably fit an unsigned char. I still need to check that the braced initializer compiles without a narrowing error if whenNotPlaying is an enum. The early-return branches keep their conditions, so readers should not need changes. Tests should compare the written bytes in three cases: everything at its default, a non-default whenNotPlaying with default privacy, and full privacy settings. Another test should cover hidden words that fill kHiddenPathWordsSize - 1 bytes with no zero, which must give exactly that many bytes followed by one zero.